Books imported before numeric and named character references were decoded still have things like "&#x201C;", "&eacute;" or "&#8212;" in their stored text. Read aloud, these come out as the raw markup. Speech should say the real characters. The positions already saved while listening count the text as it was written, so they must still land in the same places.

Right now the speech chunker cleans the stored text and splits it into chunks. Each chunk carries start and end offsets into the cleaned text. Any "&...;" left in an older book's text goes to the voice unchanged. I can't decode the whole text before chunking. That would shorten it and move every offset, and the reading positions these books have saved point into the undecoded text. So after the chunks are built, I decode only each chunk's spoken text, using the shared CharacterReferences helper. The offsets keep counting the text as it is. Named entities a document declares for itself also have to be honoured, so I collect them once from the cleaned text with namedIn. I skip all of this when the text has no '&', and I skip any chunk that has none.

The test builds a text with hex and decimal references, &eacute;, &amp;c., an unknown &bogus;, and a &#150; that should speak as an en dash. It uses two paragraphs. The first chunk has to end right before "Next" in the cleaned text, and the second has to run to its end. &bogus; stays as written. Chunking from the "Next" offset has to give the same second chunk.